Every complete reply frame read in DeviceLink::GetLine, and every late reply that gets dropped, causes a copy of the frame to be built for tracing, even when frame tracing is off. On a busy serial link this is wasted allocation in the hot read path. Untraced reads should do no work for the trace.

GetLine calls TraceFrame unconditionally in two places: once for each late reply it discards, and once for the complete line it returns. In both cases the argument is line.left(line.indexOf(Terminator)), which builds a fresh QByteArray before TraceFrame even runs. If tracing is disabled, TraceFrame probably just returns, but by then the copy has already been made. Since GetLine runs for every command, this costs an allocation per reply for nothing.

The fix is to test frameTrace at both call sites before building the argument. I'd rather do that than move the check inside TraceFrame, because that would still pay for the copy. Making TraceFrame take the whole line and slice it internally would change its signature for every caller, which is more than this needs. The late-reply loop keeps its slicing of rest and its TakeLinePart handling, and the return values stay the same. I still need to confirm that frameTrace is the member that TraceFrame itself checks, so the two never disagree. A test should check that the traced output is unchanged when tracing is on, and that GetLine returns the same lines, late replies included, when it is off.